The same-file proof request in ProveSameFile and the main transfer in Transfer::prepareTry each set the same block of libcurl options by hand. These are the web-only protocols, followed redirects, the redirect limit, the connect timeout, the stall cutoff, no signals and the program's user agent. Two copies can drift apart, and a fix to one may never reach the other. Every request should get these basics from one place, so they stay identical.

Right now ProveSameFile builds its ranged request by setting CURLOPT_NOSIGNAL, the http/https-only protocol and redirect-protocol lists, FOLLOWLOCATION, MAXREDIRS, CONNECTTIMEOUT_MS, the low-speed cutoff from limits.stallSeconds, and a default USERAGENT from BuildInfo::kUserAgent. Transfer::prepareTry sets the same options in the same order from limits_. I plan to put that block into one function next to CurlGlobalInit, declared in RunShare.h and taking the easy handle and the TransferLimits. Both call sites will call it. RunShare then includes Transfer.h for TransferLimits and BuildInfo.h for the agent, and both callers drop their BuildInfo include. I keep request-specific settings out of the shared function: the URL, the range, the proof's own CURLOPT_TIMEOUT_MS of kProofTimeoutMs, and the error buffer and buffer size in Transfer.

Order matters. The default user agent has to be set before the proof's override from requests->userAgent, so the helper call goes ahead of that line and the custom agent still wins. The same goes for the proxy and the trust store, which are applied after it. A test should check that the proof request and a transfer carry the same protocols, redirect limit, timeouts and default agent, and that a configured user agent still replaces the default on the proof request.